The test file's independent Denavit–Hartenberg reference for the arm lives only inside the property test that compares it with the end-effector pose. It yields nothing but the final pose. Other checks, such as a geometric cross-check of the Jacobian, need the same reference and need the frame after every link, not just the last one. Without it they would have to copy the chain. The reference should be shared by any test that wants it and should expose every intermediate frame. The existing pose comparison must still hold to the same 1e-15 tolerance.

Right now the test file defines three free helpers just above AgreesWithTheDenavitHartenbergChain. dhLink builds one Rot_z·Trans_z·Trans_x·Rot_x link from precomputed cosines and sines. product forms the 4×4 matrix product of two PoseMatrix values. dhChain chains the six links, with the quarter-turn offsets of θ and the α values written as exact ±1/0 and swapped sin/cos. It returns only the final transform. The test then checks armkin::computeEndEffectorPose against it entry by entry at 1e-15. Because the helpers are private to this file and collapse the chain to a single matrix, no other test can reuse them. The intermediate frames are also thrown away, and a Jacobian check built from joint axes and origins would need exactly those frames.

I'll move the chain into a small shared test header and have it return the whole sequence of frames, which I'll call dh_chain::frames. That is better than keeping dhChain here and adding a second function beside it, which would mean two copies of the same link list. Index 6 is the end effector. The first entry is probably the base identity, so index k is the frame after link k. The existing test then reads frames(i.q)[6] and keeps its loop and tolerance unchanged. The header gets included first in this file, ahead of the armkin headers, which also checks that it compiles on its own.

The 1e-15 bound only holds because the reference reproduces the rounding of the library's closed form. So I must keep every detail of the arithmetic. That means the exact (cos, sin) substitutions for the offsets, the explicit ±1 and 0 for cos α and sin α, the left-to-right multiplication order, and the four-term sum inside product. Accumulating the frames must not reorder or fuse any of those products. Since several test files may include the header, its functions have to be inline, or otherwise safe against duplicate definitions. The header also needs its own includes for PoseMatrix, JointVector and cmath rather than relying on what the including file pulled in first. The test build's include path probably needs a look so the quoted include resolves.

The test to pin down is the existing one. frames(q)[6] has to match computeEndEffectorPose at 1e-15 for every input. That confirms the move changed no arithmetic. The intermediate frames are probably exercised by whichever Jacobian test is meant to consume them.